The map legend promises a new-POD "X" mark even when there are no existing PODs. In that case the map marks no POD cell, so the legend names a symbol the map never shows. It should list only the marks that appear. The numbered map should also get a legend naming each existing POD's digit and its location.

Today, for the service-area case, legend() adds the "x existing POD" entry only when n > 0. The new-POD entries do not check n: one per POD when newPods >= 3, or a single "X" when newPods > 0. When there are no existing PODs, the map marks no POD cell, and the new PODs show only through the areas they serve. The legend then carries an "X: new POD" that appears nowhere on the map. The fix is to nest the new-POD entries inside the n > 0 block. I could instead make the map draw an X, but the map's behaviour is the reference here, and the exporter and window tests can then expect only "*: served by new POD".

The numbered map has no case in legend() yet. Each existing POD's cell shows the first digit of its number. So for k from 1 to n I add an entry with QString::number(k).left(1) on kExisting, meaning "POD k (line, column)" taken from fl_.PodLine and fl_.PodColumn. The edge cases are PODs numbered 10 and up, whose marks repeat digits, and the meaning text tells them apart. Tests should pin the exact legend text with no PODs, and the exported SVG should contain no "X".